The page raster budget is a hard-coded number of bytes, and the pixel-size check works out padded row sizes by hand. The kit's image, which receives each rendered page, has its own size limit. The two can drift apart, so a page that passes our budget may still be refused by the kit. The budget and the size check should follow the kit's own limit and arithmetic.

At the moment kPixelBudgetBytes is the literal 268435456, described as below 2^28 bytes. WithinPixelBudget compares (3 * width + 3) / 4 * 4 * height against it, which assumes rows padded to 4 bytes, the same way the comment says the kit's image holds them. Since the rendered page becomes a kit image, the kit's limit and layout are the real constraint. Copying the number and the padding formula only agrees with the kit for as long as nobody changes either side. So I am setting the budget from imagekit::Image::kMaxMemory and computing the size with imagekit::Image::PixelBytesFor(width, height, 24). Both headers need the imagekit/image.h include.

The early rejection stays: if either side alone reaches the budget, the function returns false before the product is formed. PixelBytesFor returns an unsigned value, so I compare it against uint64_t(kPixelBudgetBytes). Zero sizes still pass. The clamp tests should check that the size limit on its own cuts to the same pixel count, and that it does not touch the device's pageClamped state.